The end-to-end fixture site only serves plain http. Tests need a way to run it over https too, with a self-signed certificate that no client trusts. That lets them check how the browser behaves when a page's certificate is not trusted.

Today the Server constructor takes a root and a port. It builds an argv for site_server.py with --root, --port and --log, and it starts that script with the python interpreter. origin() always builds an http address on 127.0.0.1. Nothing lets a test ask for https, so certificate-error paths in the engine can't be driven against a fixture site.

I'm adding a bool tls parameter that defaults to false, so existing callers stay unchanged. It is stored in tls_ and passed to the script as a trailing --tls flag. The script probably still needs a look to accept that flag and generate its own certificate. origin() then has to switch its scheme on tls_, or tests would load the wrong URL. The port handling, including fixed-port waiting, stays the same for both modes. A test should pin down that origin() starts with https when tls is set, and that a page load from it hits the untrusted-certificate path rather than succeeding silently.